Finishing a batch of atomically written files currently flushes the entire file system behind each folder, so it also waits on unrelated dirty data and can stall on a busy disk. It should make only the batch's files and their renames durable, while staying fast for batches of hundreds of files.

Right now `TAtomicFileBatch` remembers only the folders it wrote into. `Finish` opens each folder and calls `syncfs` followed by `fsync`. The `syncfs` writes out every dirty file on that file system, not just our reports. That is the cause: the cost of the batch depends on whatever else the machine is writing. The obvious fix is to `fsync` each file, but done one after another, each flush waits its own milliseconds, and that is exactly the cost batching was meant to avoid.

So I will record each written path in `files_` beside `folders_`. `Finish` will then work in three passes. First it starts write-back for every file with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. Next it runs `fsync` on each file, which should find most of its data already written. Last it runs `fsync` on each folder, so the renames are durable. I treat `sync_file_range` as a hint: if opening a file fails in the first pass, I skip it and let the `fsync` pass report "cannot flush" with the path. That message keeps only the first error, as it does today. Both lists are cleared at the end. The header comment must describe the new behaviour. Tests should check that written contents survive `Finish`, that a missing file makes `Finish` return false with its path in the error, and that a second `Finish` does nothing.